`kepiro --answers FILE` gives each answer the question number it had when it was asked. After the quiz is edited, those numbers no longer match what `--stats` and the drill show. Each answer should name its question as the quiz stands now, or "-" when the question is gone, and should still keep the number it was asked as.

This file already has PositionsByDigest, which maps one digest list onto another by taking positions out of per-digest buckets. That fits a whole-quiz remap, but the answer history is a different case. Many answers can point at the same question, and nothing should be used up. So I want a map from each digest to all of its positions in ascending order, built once. The lookup then takes an answer's digest and its old position (question − 1) and returns the nearest current position. If the quiz holds identical questions, this picks the copy closest to where the answer was asked, and a tie goes to the earlier one. A missing digest or an empty list gives −1, which the report prints as "-". lower_bound needs sorted lists, and pushing the indices in order keeps them sorted.

Beyond this file, AnswerHistoryRow needs the digest, AnswersForQuiz must select it, and the report needs the extra asked_as column. Its header, its comment and the help text change with it. When the quiz cannot be read, every answer gets "-" and a warning goes to stderr. Tests should cover duplicate questions, deleted or changed ones, and moved ones, and should check that stderr stays empty in the normal case.